In the container methods file, a few one-line function bodies such as getProp, setNoIVar and initClass break the project's formatting style. They should be expanded to the multi-line layout the rest of the file uses, so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

In this file, getProp, setNoIVar and initClass each put their whole body on the same line as the signature. Functions right next to them, such as setProp and getNoIVar, already open the brace on the signature line and put each statement on its own line. This looks like the formatter configuration no longer lets short functions collapse onto one line. Case labels and long argument lists elsewhere in the project are probably affected by the same setting. The fix here is to expand each of these three bodies into that multi-line shape.

I am not changing any logic. getProp still returns PropertyTable(self).get(a[1]), setNoIVar still forwards a[1] and a[2] through setPropName(), and initClass still returns Value(self). The PropertyTable layout work going on alongside this is separate. No new test is needed; the existing container tests should pass unchanged.